When the server runs a find-and-replace, a replacement text that the column's type would store differently is accepted without complaint. Examples are a seventh digit of a second in a timestamp, duplicate jsonb keys, or cents beyond money's precision. The server quietly rounds, cuts or merges the value, while the record walk refuses such a text for that record and stores the rest. The server path should give the same answer for each record as the walk does. Where it cannot match the walk, it should fall back to the walk.

Today the PushdownTable constructor reads each column's type modifier, type OID and type kind. It only uses them to compute `modified`, `domain` and `takesAnyText`, and to pick a walk reason for numeric with a modifier, certain types, or domains. `refusal` checks whether the input function accepts the text at all. It never checks whether the value it would store differs from the text given. A timestamp with too many fractional digits, or jsonb with a repeated key, passes both checks and is silently changed. The record walk would have refused it.

I'll keep the raw typeModifier and typeKind strings. For every column that does not take any text, I'll compute a ColumnRounding with `columnRounding(m_handle, typeOid, typeKind, typeModifier, c.castType, typeText)` and store it on PushdownColumn. Some kinds can't be matched by a server-side cast comparison: a modifier inside an array, composite or range (Text kind), and money's cents (Digits kind). For those the whole table takes the walk, with the reason "is <type>", the same form the numeric case uses. For the remaining kinds I'll extend `refusal`. When `mayRound` says the text could round, it runs the prepared `roundingCheck` statement with the text twice. If that returns a stored form, it produces `roundedError`. Otherwise it returns no refusal. The cheap `mayRound` filter keeps most texts from paying for an extra query.

The batch planner also needs to mark a changed field as `alone` when its expected text may round, so that the refusal check covers that single record. Tests should add a `rounded` table with timestamp and jsonb and a `cents` table with money and a composite holding numeric(5,2). The chained sets should push ".12345" to ".1234567", "kq" to "k", and "1.25" to "1.255". The server and walk schemas must end identical, with the reasons "rounded:" and "cents:column m is money".